Both the XLSX reader and the BIFF (.xls) reader each carry a private copy of the helper that turns a 0-based cell position into an "A1"-style name. The two copies use different integer types. The XLSX sheet reader also tracks the used area and the row-major order of its cells on its own, and applies its own cell limit. I want both readers to use one shared implementation for cell naming, area tracking and the cell cap. That keeps error messages and limits consistent across formats and means each fix only has to be made once.

Today the XLSX namespace defines cellName(quint32 col, quint32 row), and the BIFF code declares and defines a second cellName(int col, int row) with the same letter loop. In SheetSink, extendArea grows m_out.rows and m_out.cols by hand. add() checks kMaxAreaCells, builds a packed position with row shifted left 14 bits OR'd with the column, and compares it against m_lastPosition and m_hasLast to clear m_out.rowMajor when cells arrive out of order. The grid-filling logic should own all of that, so I'm moving it into a gridfill module and making both readers depend on it.

Concretely, SheetSink's fail() and add() switch to gridfill::cellName and gridfill::kMaxAreaCells. extendArea becomes a call to m_out.area.include(col, row), and the order-tracking members go away. That means whatever consumes the output has to work out ordering itself, or the shared filler has to handle unsorted cells. This probably needs a look at the downstream code that read rowMajor, rows and cols, since those fields may no longer be set from here. The BIFF Walker::sharedString now casts c.col and c.row to quint32 before calling the shared helper. Its header drops the old declaration and its source includes GridFill.h.

Tests should pin down that cellName still gives "A1", "Z1", "AA1" and large column names the same as before. An error message should still read "Cell … …" with that name. Going past the cell cap should still throw the same "first worksheet has more than N cells" text. Out-of-order cells must still fill the grid correctly, and the used area must cover the highest column and row seen.